Today the address patterns file is read whole, however large it is. A file far larger than anyone would write should be refused rather than read. The refusal should say which file it is and why, so the program can start without it. A file exactly at the size limit must still be read as usual.

ReadAddressPatterns reads the patterns file and returns one pattern per line. An empty file gives no patterns. Nothing caps how much it takes in, so a huge or corrupt file would hold up the start and cost memory for no purpose. I want a byte limit, MaxPatternsBytes, with 64 KiB as the figure in the message. Above the limit the reader should throw TPelmiroError with "Unable to read <path>: the file is larger than 64 KiB". That matches the wording the settings file gets past its 16 MiB limit. It should also match the list of errors the window's creation reports at start, where startup then goes on without patterns. I should check the file size before reading rather than read it and then measure it, which probably means a stat or a bounded read.

The test has to pin the boundary exactly. It builds a file of "85.\n" lines that comes to exactly MaxPatternsBytes, which only works if the limit is a multiple of four, and it asserts that. That file must give MaxPatternsBytes / 4 patterns. The same content plus a single extra byte must be refused with the exact message. That covers the off-by-one between "at" and "beyond" the limit.